When a file's reading is stopped partway because other files being read at the same time used up the shared memory, the message wrongly says the file needs more memory than a file may take. That message should instead say the memory was held by other files and the file was not found too large, so users are not misled into thinking the file itself is at fault.

Right now stoppedText treats Outcome::OverSharedBudget and Outcome::OutOfMemory as the same case. Both get the text saying the file needs more than the per-file MiB bound and that its reading was stopped. For OverSharedBudget that claim is false. The shared budget refused the file because other helpers held the memory, not because this file exceeded its own bound. The pool side is gaining a matching "crowded out" wording for files that were not read at all. This function handles files that were stopped midway, so it needs the same distinction.

I'm giving OverSharedBudget its own case. Its text says the file "was not read to its end" because other files being read at the same time held the memory, and that it was not found too large to read on its own. OutOfMemory keeps its existing text and its bounds.memoryBytes figure. The new text doesn't use bounds. A test should feed each outcome to stoppedText and check that only OutOfMemory mentions the MiB limit, and that OverSharedBudget's text names other files holding the memory.